The monome grid pattern debug logging is a problem in the real-time path. When it is on, the key handlers and pattern recording code build and write log lines straight from the audio thread, mostly inside functions marked noexcept. Turning on debugging can therefore glitch the audio, or, if an allocation throws, terminate the process, which is exactly when someone is trying to diagnose timing. The same diagnostic lines should still appear, with the same content and six-decimal precision, but producing them must not allocate or block on the audio thread.

Today each grid debug site in the menu, pattern and live-key handlers builds a juce::String by concatenation. It uses a local tileText helper for the "tile=N" prefix, gridSeconds for six-decimal times and formatGridPatternAction for the action. It then hands the result to logGridPatternDebug. These run from the grid dispatch in the audio callback, and several of them sit between gridLock.enter and gridLock.exit. Every one heap-allocates and goes through the logger right there. That is the cause: the debug output sits in the real-time path.

I want the audio thread to only record a line into a fixed-size structure, gridDebugLog, and let a non-real-time caller write the lines out. For the calls, printf-style add with plain arguments fits best. The tile is uint32_t, so it takes %u. The event counts come from size(), so they take %zu. Times go through %.6f, which keeps the precision gridSeconds gave. Booleans are passed as 0 or 1 with %d, as before. formatGridPatternAction has to stop returning a juce::String. It becomes a noexcept function that fills a fixed char buffer with snprintf, and callers pass its .c_str() into a %s. I could keep juce::String and only defer the write, but the allocation itself is the problem, so formatting has to be allocation-free at the call site.

For draining, the editor already polls getMonomeStatus on every tick, and renderGridLeds runs off the audio thread too. Both of those should drain the log, with a comment saying why a status getter has that side effect. In the live iso and slice handlers I keep the existing debugMonomePatternEnabled guard, because those lines are built from a formatted action and I would rather not format at all when debugging is off. For the plain menu lines I drop the guard and the local debug flag, and call add directly. That only works if add itself returns cheaply when debugging is disabled, which still needs a check in gridDebugLog. tileText goes away here and in the pattern file, since nothing uses it after this.

Edge cases. The %u for event.x and event.y assumes those are unsigned 32-bit, so I need to confirm the GridInputEvent field types. A mismatched specifier would be undefined behaviour, not just ugly output. Long lines, like toggle_pattern_playback or playback_queue, could overflow a fixed buffer; snprintf truncates safely, but the capacity should fit the longest format. If the audio thread adds faster than the editor drains, lines will be dropped or overwritten. That is acceptable for debug output, but add must never block. The text must not drift: "live_iso tile=N down ..." has to keep single spaces, so "%s %s" with "down" or "up" replaces the old padded literals.

Other places follow the same conversion: record_action, record_stop, record_event, playback_queue and dispatch_events in the pattern and grid files. The "%zu" for the record_event index also matches the size_t loop counter. gridSeconds can stay for any remaining non-real-time callers, so I will check whether anything still uses it.

Tests should pin down a few things. formatGridPatternAction must give "note_on note=41" for notes and "slice_cut a=… b=…" with six decimals for slices. It must be noexcept. Enabling debugging and running key presses through a block must not log from inside processBlock, and the lines must come out, in order, only after getMonomeStatus or an LED render drains them. With debugging off, nothing should be queued.